If the controller's size or abilities change while the program is already in online mode, the setup is reset to a fresh default for the new configuration. The screens then poll most of that setup again, but the names and alphas are never asked for. They stay at their defaults until something else triggers a refresh. After such a reset the names and alphas should be read from the controller again, so the displayed setup matches the controller.

On each status reply outside file mode, `OnStatusReply` calls `CheckConfiguration`. That function compares a config built from the reply with the live one. When they differ, it goes offline, replaces the live config and calls `ResetToDefaultSetup` on the document. `OnStatusReply` then goes back online if needed. When the app mode is not yet `kModeOnline`, it does the coming-up work, which includes `RefreshAlphas`. When the mode is already online, nothing requests the alphas. The reset has wiped them, and the screens' own polling probably does not cover them, because names and alphas are asked for only in `OnStatusReply`.

I want `CheckConfiguration` to report whether it reset the setup, so it will return a bool. The header declaration changes to match, with a short note on what true means. `OnStatusReply` will then call `RefreshAlphas` in an else-if after the not-online branch. That branch already refreshes, so placing it there avoids asking twice.

I could call `RefreshAlphas` inside `CheckConfiguration` itself. That would send a second refresh whenever the reset happens while the mode is not yet online. It would also mix reply follow-ups into a function that only decides configuration. Refreshing on every online status reply would be simpler, but it would flood the link with requests. File mode stays untouched because the whole block is skipped there.

A test should hold the client in online mode, feed a status reply with a changed configuration, and check that the alpha and name requests go out and the names come back. A status reply with an unchanged configuration should send no such requests.